The landmark locator reads all 68 points in one pass from a frame of the whole face. Its eye and mouth points are coarse, and downstream measures that depend on eyelid and lip positions inherit that error. I want a second, closer reading of each eye and of the mouth, each taken from a frame around that part. It should run when the extra models are embedded and be skippable so the two stages can be compared. One model should serve both eyes, so the right eye must be read mirrored. The frame geometry and the mirroring need tests that pin them down.

Today `locateLandmarks` runs the first-stage network twice at 80 pixels a side. It reads a level frame of the face box first, then a frame of the eyes it found, turned with them. Every point comes from a crop of the whole face, so an eye is only a small patch of that crop. The fix is a second stage. Each part gets its own square, centred on the mean of that part's first-stage points and turned with the line of the eye centres. Its side is a fixed share of the eye distance: 1.0 for an eye and 1.4 for the mouth. The part networks take a 64-pixel input, matching the training script.

To let one eye network serve both eyes, the eye on the image's right is cut mirrored left to right. Its points are then listed in the left eye's order: outer corner, upper lid, inner corner, lower lid. I keep the mirroring out of the frame itself, so the frame's angle is still the eye line's angle. The mirroring goes into the cut and into the `toCrop` map it returns, which keeps one frame routine for all three parts. The part networks are optional, so when they are absent the first-stage points stand. If the second reading moves an eye centre by more than 0.02 of the eye distance, I read the eyes once more around the new points. That eye sat off its frame's centre, where the network learnt less.

This test file is where the geometry gets pinned, apart from the networks themselves. The existing `FrameCropPutsImagePointsWhereItsMapSays` checks the plain frame cut. I want a companion test that builds a face tilted by atan(0.3). The left eye's corners are at (100, 100) and (140, 112), and the right eye's at (200, 130) and (240, 142). The lid points are placed so that each eye's mean sits halfway along the eye, at (120, 106) and (220, 136). That puts the eye centres 100·sqrt(1.09) apart.

For the mouth I spread points 48 to 67 over a small grid using `i % 5` and `i % 3`. The means work out to x = 158 and y = 232.85, because the residues mod 3 over that range come 7, 7, 6. For each part the test checks the centre within 0.2, the side within 1e-2 of d or 1.4·d, and the angle against atan2(0.3, 1). I write the lid pattern as an inline `std::array`, so the file needs `<array>`.

The mirroring gets its own check. I draw bright dots on points 36 and 45, the two outer corners, and cut each eye. Through `toCrop`, the first point that `landmarkPartPoints` lists for the part must land in the crop's left half. It must also sit within 2 pixels of the vertical middle and on a pixel brighter than 200, which proves the map and the pixels agree. The crop's right half, from a few columns past the middle, must stay below 100. That catches a map that claims mirroring while the image is not mirrored, or the reverse.

The frames assume distinct eye centres, which the synthetic face satisfies. The dot radius of 5 and the margin of 4 columns keep the right-half check clear of the outer corner's dot. The network side of the change lives elsewhere. It covers the part model loaders, the shared standardise-and-run helper, and the `parts` argument on `locateLandmarks`. Those are exercised only where the models are embedded.